The end-to-end tests for the feed's receive mode hand-write the log lines they expect: POCSAG, FMS and ZVEI records spelled out with tab markers, zero-padded addresses and FMS field layouts. Those strings repeat the record format in a second place. If the feed's record layout or its log rendering changes, the tests drift or fail for reasons that have nothing to do with decoding. I want the expected lines built from the same telegram data the audio is generated from, using the project's own record formatting and log rendering. Then the tests check what was decoded, not a hand-copied format.

The tests compare the feed's log against literal strings today. The page helper formats "POC<TAB>address<TAB>D<TAB>text" with a seven-digit zero-padded address. The numeric pages in the noise test build "POC<TAB>…<TAB>A<TAB>…" the same way. The FMS expectations are long tab-separated literals: id, its split fields (6, E, B1, A1xx), status, tactical info, direction, a run of empty fields, and a trailing tactical description. The ZVEI expectations are "ZVEI<TAB>" plus the call. Each of these copies what the feed's record builder and log printer produce. Nothing ties the copies to the real format except the fact that they currently match.

The cleaner source of truth is the telegram values already in the test. The noise test builds a PocsagPage for pocsagAudio and an FmsReport for fmsAudio. If I run those same values through buildRecord, then decodeCp1252, then printable, I get the line the log would show for that telegram. So I'll add a small template helper, shown, in the anonymous namespace, and include feed_records.h and feed_log.h. The helper has to decode as CP1252 because the record is bytes in that encoding, and "Hauptstraße" depends on it. printable is probably what turns tabs into the <TAB> marker the literals used. I still need to confirm both against those headers.

I could write a formatter local to the test instead, but that only moves the duplication. I could also drop the log comparison altogether, but then the tests would stop checking that multimon output is turned into records correctly. Reusing the production builder still leaves the decoding path under test: the audio comes from the encoders and the parse comes from the real multimon-ng. What the tests stop checking is the exact byte layout of the record format. That should have its own unit tests for buildRecord, which I should look for.

Some details need care. The alphanumeric page used the function field "D" and the numeric one "A". With the builder I have to give the right function value in PocsagPage: 3 for the alphanumeric page and 0 for numeric, which is my reading of D and A. For FMS, the old literal built the trailing description from a QStringList indexed by i % 4 and passed an empty text field in the report. Now that description belongs in the report itself, so I hoist the list as tactical and pass tactical[i % 4] into FmsReport. One assumption needs a check: fmsAudio probably ignores that text field, otherwise the audio changes. The standalone fms value in the data-driven test uses status 3, FromVehicle, tactical 0 and empty text. That matches the old literal's "3<TAB>0<TAB>0" and empty tail. For ZVEI, the expectation must use calls[i + 1], the decoded form with repeats resolved, not the transmitted calls[i]. ZveiCall just wraps that string.

Other test sources may duplicate these literals too, and they should get the same treatment. feed_log.h and feed_records.h also have to be visible to this test target in the build, which means checking the link and include setup.

The tests should still pin down that every generated telegram appears in the log in order, with the same address, function, FMS fields, tactical description and ZVEI call. Before I rely on the builder, I'll compare shown's output with the old literals once, so I know the new expectations match exactly what passed before.